The session-end watcher has problems on more than one platform. On Unix it asks for close-on-exec through a socketpair flag that not every system supports, such as macOS, so it does not build everywhere. A burst of termination signals could also fill the socket and stall the signal handler. On Windows the native event filter is a function-level static bound to whichever watcher first calls `watch()`. It is never uninstalled, so it can call into a destroyed object. The watcher should build on all Unix targets, never block in a signal handler, and clean up its Windows hook when it goes away.

On Unix, `installSignalHandlers` creates `g_signalSockets` by passing `SOCK_STREAM | SOCK_CLOEXEC` to `socketpair`. That flag is an extension that some Unix systems lack, so I create the pair plainly. Then I set `FD_CLOEXEC` on each end with `fcntl(F_SETFD)`, which works on any POSIX system and needs `<fcntl.h>`. There is a short window in which an exec on another thread could inherit the sockets. That is acceptable this early in startup.

The handler `onTerminationSignal` writes a byte into the socket. I take index 0 to be the end the handler writes to. If that end is blocking and the reader is behind, a flood of signals fills the buffer, and `write` then blocks inside the handler. One pending byte is enough to wake the reader, so losing the extra bytes costs nothing. I add `O_NONBLOCK` to the existing status flags of that end only, leaving the reading end as it is. The handler probably already ignores the result of `write`, but I want to confirm that `EAGAIN` is not treated as fatal there.

On Windows, `watch()` holds `static EndSessionFilter filter(*this)`. That object captures a reference to the first `SessionEnd` and stays installed until the process exits, even after that `SessionEnd` is destroyed. A later instance would never get the message, and a late `WM_ENDSESSION` would land on a dangling reference. I make the filter owned per instance through a `std::unique_ptr` member. `~SessionEnd` then calls `removeNativeEventFilter` before the filter is freed. For the header to hold that pointer, `EndSessionFilter` becomes a nested class, forward-declared in the header. Its definition therefore moves outside the anonymous namespace. The destructor is already defined out of line, where the type is complete, which `unique_ptr` needs. The destructor goes through `QCoreApplication::instance()`, so I still need to check that `SessionEnd` never outlives the application object. I also switch from `qt_windows.h` to plain `windows.h`, since only the Win32 types are needed.

Tests should cover a few points. The sockets must carry `FD_CLOEXEC`, and the write end must report `O_NONBLOCK`. Sending many `SIGTERM`s in a row must still give at least one `endRequested` without hanging. On Windows, a destroyed `SessionEnd` must no longer receive session-end messages, and a fresh one must. The code must also build on macOS.